The load tool opens many plain connections from one address that never log in themselves. They rely on a login made elsewhere to be served. The server is now moving to sessions tied to the connection, with the per-address rule available only as an option. Once that happens, the load connections would all get 0 and the load figures would mean nothing. The tool needs to keep generating real, served traffic against every server instance it starts.

Right now the tool builds one argument list that only lifts the per-address connection cap to max(64, conexoes * 2). That makes sense because every load connection comes from this single address. It passes the list with defineArgumentos to the first ServidorReal before inicia(), and then to each extra instance from outraInstancia(). The load connections never log in. They only work because the server treats a login as a session for the whole address. With the server defaulting to sessions bound to the connection (or resumed with a secret), those connections would be rejected.

The smallest fix is to opt into the old rule with --sessao-por-endereco alongside the cap, and give that one list to every instance, since each server takes its own options. Teaching every load connection to agree on a session and carry the secret would load the per-connection path instead, which is a different thing to measure. I'll rename the list to porEndereco and rewrite the comment so it says why both options are there. A run should still show requests answered rather than 0 on every instance.